Text that reaches us from outside, such as printer names, server replies and config contents, is not always valid UTF-8. Today we can only check whether a string is valid UTF-8. We cannot turn bad input into something usable. We need a way to repair malformed UTF-8 into well-formed text, replacing bad bytes with the standard replacement character. We also need a way to convert text known to be Latin-1 into UTF-8. Without this, invalid bytes either get rejected outright or pass through to consumers that expect clean UTF-8.

The only helper here is is_valid_utf8, which answers yes or no for the whole string. That does not help a caller who has a mostly-good string with a few stray bytes and still wants to show or forward it. I'll add two conversions. The first is a lossy repair that keeps every well-formed sequence as-is and emits U+FFFD (EF BF BD) for each bad run. The second maps Latin-1 bytes to UTF-8, where every byte is one code point below U+0100. Bytes 0x80 and above become a two-byte sequence built from 0xC0 | c>>6 and 0x80 | c&0x3F. The new commands for fetching printers and testing connections probably feed external strings through these, but which caller uses which still needs a look.

For the repair I want per-position decoding, not a reuse of the bool validator. So I'll write a small sequence_at that returns the length of a well-formed sequence at i, or 0 if there is none. It also reports how many leading bytes formed a valid prefix. That lets one replacement character stand for the whole maximal invalid prefix, which is the Unicode-recommended practice, rather than emitting one per byte. The lead-byte ranges encode the tricky cases. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlongs, and after F4 at most 8F, which keeps code points at or below U+10FFFF.

Tests should pin these down. ASCII and valid multibyte text must pass through unchanged. C0 80 should yield two replacements. A truncated E0 A0 at the end of the string should yield exactly one. ED A0 80 should be three replacements because A0 fails the ED bound. A bad byte after a valid two-byte prefix must not swallow the following ASCII. For Latin-1, E9 should become C3 A9. Both functions also need declarations added to the header.